The filesystem layer's tests force failures and missing kernel features through process-wide switches that live inside the platform code itself: pretend rename-without-replace is absent, fail a chosen file call, make a listing fail. Because these switches are global, every caller is exposed to them, tests rely on cleanup resetting hidden state, and nothing at the call site shows that a fault is in effect. I want each listing or rename to be told explicitly what faults apply to it, so production paths carry no hidden global state and each test sets up its own conditions.

Right now the test file includes platform/test_hooks.h and drives the filesystem code through free functions in the platform namespace: pretend_no_rename_noreplace, set_file_call_hook, set_listing_fault_hook, and reset_test_hooks in cleanup(). Those calls write to state kept inside the platform code. list_files, list_subfolders, listed_folder::read and rename_no_replace take only paths and consult that state internally. The platform code therefore carries test-only globals, and a test's setup is not visible at the point where the filesystem is called.

That is the cause. A global switch means any forgotten reset leaks into the next test. It also means the real code always checks something a test may have set. I'd rather pass the faults in. I'm introducing a value the tests own, staged_files from a new staged_files.h beside folder_fixture.h. It holds without_noreplace, call_hook and listing_fault, and has reset(). list_files, list_subfolders, listed_folder::read and rename_no_replace each take it as an extra argument. The file_call enum belongs with that fixture-side type, so the tests now spell it fixture::file_call rather than platform::file_call. This probably means the platform signatures accept an interface or struct that the fixture supplies. How the platform headers declare that still needs a look.

I considered keeping the hooks but scoping them with a guard object per test. That still leaves globals in the platform code and still hides the dependency from the call, so I'm not doing it. Instead the test file holds a single staged_files in an anonymous namespace. cleanup() calls staged.reset() in place of reset_test_hooks(). The shared helper without_any_atomic_way becomes two assignments: set without_noreplace to true, and set a call_hook that answers EPERM for link and 0 for every other call.

There are edge cases to keep. listed_folder::read now takes staged, but held->rename keeps its old arguments. The folder object probably keeps what it was opened with, so hooks set before read must still apply to its later renames. case_only_rename_needs_no_inode_numbers depends on that: its hook returns EEXIST for rename_noreplace from "a.txt" to "A.txt", and it is set before the read. open_folder("") keeps its one-argument form, so that one stays as it is. unreadable_folder_lists_nothing turns the fault off by setting listing_fault to nullptr, which has to mean "no fault" just as the empty hook did before.

Other changes follow. Every caller of list_files, list_subfolders, listed_folder::read and rename_no_replace in the application needs an argument too. That is probably a default or empty staged value so production code behaves as it does now. The old test_hooks header and the globals behind it should go once nothing includes them. The build must compile staged_files into the test target.

The tests keep their meaning, and they are what pin the behaviour. With way == 2 or 3, or 1 and 2 in same_file_under_two_names_is_put_back, the fallback paths still report the same outcomes. A listing fault aimed at one folder makes only that folder's listing fail, and clearing it restores listing. plain_collision_is_not_moved_aside still counts exactly one rename_noreplace call through the staged hook. file_that_cannot_go_back_stays_visible still sees its hook fire on the ".fennimo-temp-" renames. It should still get left_aside and a name matching its expected pattern.